On a new installation the archive commands just fail, because no archive database exists yet. Instead they should offer to create it, with its schema, at the path the profile gives. A missing archive should read as "not made yet", not as a broken setup.

Today attachArchive attaches the archive at dialect 3 and runs db::upgradeArchiveDatabase on it right away. If the attach throws, runArchiveCommand reports that the archive could not be opened and stops. Nothing tells "there is no file" apart from any other failure. I want runArchiveCommand to ask before creating the archive, so Tdm needs a way to classify the failure and a way to create the archive. Both should share the connect parameters attachArchive already builds, so I am moving that setup into a private archiveParams. For a Local protocol, archiveMissing checks whether the file exists. For a server, it trusts the error only when it carries the engine's I/O-open code and "No such file" in its text. An empty archive path never counts as missing.

createArchive makes the folder first when the path is local. Schema upgrade is moving out of attachArchive: a table holding a limbo record takes no new key, so each archive command upgrades later, once the start-up limbo recovery has run. The callers that upgrade this way still need a look. Tests should cover a missing local file, a remote "No such file" error, other errors, and an empty path.